The sensor operations, such as address changes, rotary and level parameters and calibration, depend on the Qt main window itself and wire their own tab buttons. That ties the bus and sensor logic to the widgets, so it cannot run or be tested without the window. The operations should work against a console core, and the window should only present it.

Today AddressOps holds a MainWindow reference and has connectTab(int i), which, like Calibration's, hooks each tab's QPushButton to a handler through m.onPress. Calibration also reaches into raw widgets such as m.CalibrateCheck->isChecked() and m.tab[t]->StageOneBut->setFocus(). So each operation class knows the window's layout and the whole Qt widget set. My plan is to have the operations take a Console reference instead. The window builds that Console from its Platform and keeps presentation only. Button wiring moves out of the operation classes, probably into the window's binding layer, so connectTab goes away here and in RotaryParams, LevelParams and Calibration.

AddressOps needs its forward declaration, constructor parameter and member type changed, and its connectTab removed. Its .cpp file still needs a check for MainWindow-only members. Tests should cover an address change, and the move of what the console shows for that sensor from the old tab to the new address's tab, with no MainWindow involved.